When a log is replaced in a folder that has a default ACL, the new file ends up with what the folder gives new files, such as a named user or wider access for others, and not the old file's access. A replacement should keep exactly the old file's ACL and permission bits, whatever the folder's defaults.

On Linux, BeginReplacement opens an unnamed file in the folder. When the old file holds nothing beyond owner, group and permission bits (OnlyModeBits), it passes the old ModeBits as the create mode. CarryTo then returns early if the owner, group and bits already match. That shortcut assumes the create mode is all the new file gets. In a folder with a default ACL this is wrong: the new file inherits the default entries, for example u:1234:rw-, masked by the mode. Its st_mode can still read as 0660, so CarryTo sees a match and leaves the stranger's entry in place.

I will drop the shortcut entirely rather than try to detect default ACLs. The unnamed file is always opened with the plain mode, owner-only when keepsFile. CarryTo then runs in full whenever the old file was read (Known) and sets the file to the old file's access. This removes OnlyModeBits, ModeBits and OwnAcl, and narrows the CarryTo comment to "open to it alone". I still need to confirm that CarryTo writes the old access even when the old file had no ACL of its own, so that the inherited entries are replaced and not only added to. A test should give a folder the default ACL u::rwx,u:1234:rw-,g::r-x,m::rwx,o::rw-. For old modes 0660, 0640 and 0600, it should check that after commit the file's content is new and its ACL text and mode are exactly as before. It should skip where ACLs are not supported.